Formatting across the panel sources is inconsistent. Constructor initializer lists, one-statement bodies, braced lists and long wrapped calls are laid out differently from file to file. The code should follow one uniform layout, so reviews and later edits stop mixing real changes with whitespace noise.

In this file, FixedSideways and the TsuiPanel destructor each spread a single statement across four lines. The constructor puts its TCustomPanel(owner) initializer on the same line as the signature. Sibling files do the same kind of thing in their own ways: Control, TsuiProgressBar and TCustomPanel keep initializers inline, and long props:: registrations break at different points. The cause is plain hand formatting, with no agreed style behind it. I am applying one rule set everywhere. Bodies with a single statement collapse onto one line. The initializer list goes on its own line, starting with a leading colon, and each further member starts with a leading comma. Braced lists get inner spaces.

Rewrapping only the lines I touch by hand would not stop the drift, so I do the whole pass at once. The change is purely lexical. The conditions, kStep, kBarlessTarget, and the order of calls in the constructor all stay exactly as they are. A test needs nothing new. The existing build and tests should pass unchanged, and that shows no behaviour moved.